When the server times out a following seat and passes for us, the local turn buttons (Play, Hint, Pass, Fork) stay visible and enabled. Clicks, Enter or a mouse press can then still send a play for a turn that is already over. Once the turn has moved on, nothing more should be sent for it and the buttons should disappear.

Today LocalPlay::EndTurn hides and disables the turn buttons with its own loop over Play, Hint, Pass, Fork, Hook and Decline, but only when the local seat ends its turn itself. In TurnFlow::OnTurn, a turn message whose next seat is not ours does not arm a local turn and, as far as I can see, does not take the buttons down. So a pass the server makes for us on time-out leaves the buttons live, and MayPlay probably stays true. I want that branch to hide the same set of buttons and clear MayPlay. Rather than copy the loop, I'm moving it into a shared HideTurnButtons helper in flow/turn_buttons.h and calling it from both places, so the two lists can't drift apart.

A test should feed a Turn that moves play past us while Pass is showing. It should check that Play, Hint, Pass and Fork are neither visible nor enabled. Then raising a card, pressing Play and Pass, hitting Enter and clicking the bare table must send nothing, and the hand count must stay at 5.